The command-line tool's error messages go to standard error in several different ways. Most call sites skip the control-byte escaping that message boxes get, so a file name or device text can put raw control bytes on the terminal. They also do not flush standard output first, so when both streams share a pipe or terminal an error can show up before output printed earlier. Every error line should be escaped and ordered the same way.

Right now `ui_message_box` is the only place that does this properly. It calls `flush_entry()`, passes the line through `shown()` and flushes stderr, but it never flushes stdout. Everything else calls fprintf to stderr on its own: the stop-signal message in `watch_request`, the file checks in `files_usable`, `connect_device` and `report_failure`. The signal path flushes stdout first, but none of them escape control bytes or flush a pending log entry. The text they print includes user-supplied paths, `strerror` strings and request names, so raw control bytes can reach the terminal.

I will add one printf-style function next to `terminal_print` that formats into a fixed buffer. It will flush the pending entry and stdout, then write the "varnoke-cli: " line through `shown()` and flush stderr. The message box and every other call site will go through it, so there is one rule in one place. I am not adding `shown()` at each call site because that would only make the code drift apart again. The header will take the `VARNOKE_PRINTF` attribute from app/log.h so format mismatches are caught at compile time. The 2048-byte buffer means `vsnprintf` truncates anything longer, which is acceptable for one-line errors. Tests should check two things: a control byte in a file name is printed as \xNN, and stdout written just before an error appears ahead of it when both streams are captured together.